Frequency curves of a pair are filled as if the display started at 0 Hz: point i is line i, and lines below the band's first line are drawn as zeros. Each curve should instead start at the band's first line, so it lines up with the display band and matches printing and exported files.

Today PairCurve copies line i of the record into y[i]. It writes zero for every i below first, where first is std::max(i0, 0) for frequency curves and 0 for the impulse response. So a band that starts at line i0 gets a run of i0 zero points, followed by data that is offset from the band's own points. The other work going on treats lines below the band as holding no data. Printing now starts at band.firstLine, and trace files hold only band rows. The curve should follow the same rule: point k is line first + k. Masking out the low points is not enough, because the points themselves would still sit at the wrong lines.

The impulse response keeps first = 0, so it is unchanged. A negative i0 is still clamped to 0. Any index at or past values->size() gives 0, which now also covers a band that runs off the end of the record. The callers' npts and x axis probably need a look, to confirm they count from the band's first line. A test should check that with i0 = 4, y[0] equals line 4, that points past the record are 0, and that the impulse response still starts at sample 0.